When a different sensor takes over the port while a measurement is unsaved, its readings can end up in that measurement. This happens, for example, when the user disconnects, keeps the result and then connects again. A saved result must hold only the readings of the sensor that started it, under that sensor's name. It must not be a mix of two sensors.

Right now the screen controller calls `m_recording.Begin()` on Start with no knowledge of which sensor the measurement belongs to. `TakeResult` then stores every successful reply. The only replies it rejects are failed ones, which it retries and may count as failures. If the sensor on the port changes while a reply is pending, or while a save question stays open and the new sensor can still answer, that reading is added to the old record. My plan is to have the recording take a sensor identity, built from the identification code plus the serial number, when `Begin` is called. `TakeResult` will then drop any reply whose current link identity differs from that one. It resets the ticket so the timer can ask again, and it does not count a failure, because the link itself is working. Checking only the port-level "other sensor" flag would probably not catch a sensor of the same model, which is why the serial number needs to go into the identity as well.

The link interface needs a `SerialNumber` accessor, and the engine-backed link needs to implement it. The unit test's fake link gets a serial number that the test can change. The test should confirm three things. First, a reply is rejected after the serial number changes. Second, the controller is no longer waiting for a reply. Third, `MadeBy` still names the original sensor. After Stop and Start, a fresh measurement must accept readings from the newly connected sensor.